Creating the database file for the first time is not atomic. A crash partway through can leave some tables without others. Two processes creating the same file at once can also collide, and one of them fails. First creation should be all or nothing, and concurrent creators should wait for each other rather than error.

Right now kSchema is a run of CREATE TABLE IF NOT EXISTS and CREATE VIRTUAL TABLE IF NOT EXISTS statements, ending with the episodes_fts fts5 table, and each one runs on its own. If the process dies midway, a fresh file is left with only part of the schema. If two processes race, both can start reading and then one fails when it tries to upgrade its lock to write. I wrap the whole script in BEGIN IMMEDIATE … COMMIT. IMMEDIATE takes the write lock at the start, so a second creator blocks up front instead of hitting a lock-upgrade error. A plain BEGIN would keep that failure. Every statement is IF NOT EXISTS, so on an existing file the transaction changes nothing.

I still need to check that the code running this string executes multi-statement scripts, probably through something like exec. I also need to know how a failure mid-script is handled: if an error leaves the transaction open, it should be rolled back. Waiting only helps if the connection has a busy timeout, so that needs a look too. Tests should cover two things. A second open against an existing database must succeed and change nothing. Two concurrent first opens must both succeed.